Several source files each define helpers with the same names in an anonymous namespace, such as the translation context constant, a text helper and a button-step constant. That breaks builds that merge many sources into one translation unit. The sources should build that way, with no change in behaviour or translations.

In this file, kContext holds "TfrmAbout" and SetLanguage's lambda passes it to QCoreApplication::translate. The help viewer, menu, lab sheet and two main-window files declare the same kContext. Some also share a free Text function or kButtonStep, and the two kButtonStep constants even differ in type, int versus QPoint. Anonymous namespaces only keep names apart between separate translation units. Once the files are combined into one, probably through a unity or jumbo build, these become redefinitions. I could wrap each file in its own named inner namespace, but a unique per-file name such as kAboutContext is the smallest edit and reads clearly.

The context string itself must stay "TfrmAbout" so it still matches the QT_TRANSLATE_NOOP contexts and existing translations. Every use in each file has to be renamed. The menus file's kMain goes away in favour of kMainForm, which I still need to confirm is declared somewhere visible. A combined-unit build should compile, and the About texts should still translate.